The PageSetupPreview test file does not follow the project's formatting conventions. The main header's include runs straight into the rest of the include block, and one test packs several case entries onto a single line. Reformat the file so it reads consistently and matches the formatter's style. Test behaviour must not change.

The file opens with the include for layout/PageSetupPreview.h, followed immediately by the model and platform includes with no separation. In TinyTargetsAndEmptyPagesShowOnlyTheBackground, the cases array has three entries, Letter() at 20 by 20, Mirrored(Letter()) at 25 by 40 and empty at 122 by 182, crammed onto one line, with the fourth, Letter() at 1 by 1, on the next line. That uneven wrapping is hard to scan and probably differs from what the project's formatter produces. A blank line after the main header sets it apart as the unit under test. That is the usual convention and it keeps the include sorter from mixing it into the others.

I want to put each case on its own line, aligned under the first. That is clearer than widening the line and lets future cases be added one per line. This is whitespace only. The cases, their order and the loop that calls Paint with ppmFrame and atThisPointForward are untouched, so existing assertions stay as they are and no new test is needed. The test should still build and pass.